quorvin still imports COM's and the shell's functions directly, so ole32 and shell32 are loaded by Windows when the program starts. That is before quorvin has kept the DLL search to the system folder, so those two DLLs could still be taken from quorvin's own folder, such as a downloads folder. They should come in only after the search has been narrowed, by name, from the system folder, as the KERNEL32 functions already are. The fake Windows layer used by the tests has to follow, and the tests should check which DLLs are asked for and in what order.

The fake platform currently defines CoInitializeEx, CoUninitialize and ShellExecuteExA as ordinary functions that the program links against. Each one records a platform_call, and ShellExecuteExA also checks that the request was zeroed and copies out the verb, file, parameters, directory and show state. Lookups by name go through a fake GetModuleHandleA that knows only "kernel32.dll". They then go through GetProcAddress, which hands back set_default_dll_directories and set_dll_directory when the scenario provides them. Once the program looks COM and the shell up at run time instead of importing them, nothing would call these direct definitions any more. The fake also has no way to load ole32 or shell32.

So the three fakes move into the anonymous namespace as initialize_com, uninitialize_com and shell_execute, each marked WINAPI. The program casts what GetProcAddress returns to WINAPI function pointer types, and on 32-bit x86 a calling convention that does not match would corrupt the stack. The bodies stay as they are. GetProcAddress gains three more names and returns the matching fake through as_farproc. It still matches by name alone and ignores the module. That is enough for a fake, because which DLL was asked for is checked separately through the recorded loads.

GetModuleHandleA gives way to LoadLibraryA. The program now uses one helper that loads the DLL by name and then asks for the function, and that helper serves KERNEL32 as well. GetModuleHandleA would not be enough here, because ole32 and shell32 are not loaded yet when the program asks for them. LoadLibraryA simply finds KERNEL32, which is always loaded. The fake returns a distinct static address for "kernel32.dll", "ole32.dll" and "shell32.dll", and nullptr for any other name, so a misspelt DLL name fails as it would on Windows. It records LOAD_LIBRARY with the name for everything except KERNEL32. Recording that one would put a load ahead of SET_DEFAULT_DLL_DIRECTORIES in every expected sequence. It would also blur the point the tests make: the loads that matter come after the search is narrowed.

The program's side handles the cases where a function is missing. If either COM function cannot be found, com becomes -1 and CoUninitialize is not called. If ShellExecuteExA is missing, started is false and the failure is reported as a lack of resources. The fake always supplies all three for now, so those paths are not covered by these changes. A scenario flag could cover them later. The header stops declaring CoInitializeEx and CoUninitialize, so that nothing can quietly go back to linking them directly. The two COINIT flags stay, because the program still passes them.

For the tests, every launch should now show three LOAD_LIBRARY calls: ole32 for CoInitializeEx, ole32 again for CoUninitialize, and shell32 for ShellExecuteExA. These come before INITIALIZE_COM, SHELL_EXECUTE_EX and UNINITIALIZE_COM, in that order. I'll gather these into one shared sequence and append it to the prefix for each launch, so that the wait expectations and the single-request expectations stay consistent. single_shell_request should also check the list of names loaded, which shows that they were asked for by bare name and after the DLL search was set. The flags passed to COM, 0x2 | 0x4, stay asserted as before.

The rest of the fake, such as GetLastError, WaitForSingleObject and the code page conversions, stays untouched. Only the way these three functions are reached changes, and their recorded behaviour stays the same. Any existing test that assumed the old six-call sequence probably needs updating to the longer one, and I'll go through them.